On the main menu, pressing Back while the chapter grid is zooming in, or while the grid fades out and the planets scale back in, is acted on at once. A second press during the return to the planets counts as a press on the planets and quits the game. A press during the zoom-in starts hiding a grid that has not finished appearing. Back should do nothing while a transition runs in either direction, so that the player cannot quit the game by accident.

Today MainMenu::OnBackClick handles two states. If levels are not shown, it sets the game to exiting. Otherwise it calls HideLevels and clears levelsShown_ straight away. Because the flag drops at the first press, a second press a frame or two later, while the grid is still fading, takes the "not shown" branch and exits. Nothing stops a press during the zoom-in either. The existing test even checks LevelsShown() as false right after Back(), which depends on that early clear.

I will add an InTransition() check at the top of OnBackClick. While the levels are shown, the grid counts as in transition until its back button exists and is enabled. While they are not shown, the planets are in transition until the spinner's Scale() is back to 1.0. I will also stop clearing levelsShown_ in OnBackClick and let the grid stay shown until ShowPlanets runs. I still need to check that HideLevels, or whatever finishes the fade, actually ends up in ShowPlanets and resets the flag there. Otherwise the flag never drops. Reusing the back button's enabled state and the spinner scale avoids adding a separate timer or state enum that could drift from the animations.

In the existing test, the LevelsShown() check moves after the one-second wait. The new test presses Back every couple of frames through both transitions. Going in, it checks that no press exits and the grid stays shown. Coming out, it counts presses until the planets are back. It checks that there are enough presses to cover the fade and the scaling, that the grid is destroyed, that "Grid: chapter 0" was logged only once, and that the next Back then exits.